The `log` commands do not handle paths that are not regular files. When `log show`, `log export` or `log find` is given a FIFO with no writer, a terminal, /dev/ptmx, a socket or a loop of links, it can hang or fail without saying what the path is. `log export` can also write over an output that is not a regular file, and as root that could replace a device such as /dev/null. Each of these paths should be refused at once with exit 2, and the message should name the path and what it is. Output paths should be left exactly as they were.

The log command fixture already has what I need to drive the real binary: `runQuellmar`, `path()` inside a temporary folder, `writeSampleLog` and `logPath`. The other test files in this round use shared support helpers. `makeOddPaths` builds a set of odd entries, each with a label, a path and a kind string. `openPtyMaster` gives a terminal slave path. `nodeOf` identifies what a path is at a given moment. So this file should use the same helpers and not build FIFOs and sockets by hand. I include `support/oddpaths.h` and `support/ptymaster.h` next to the existing support headers.

The cause is that a plain open of a FIFO with no writer blocks, a terminal or /dev/ptmx waits for input, and a loop of links fails with a generic errno. For output, the export probably writes a new file and moves it into place. That would silently replace whatever node sat at the target, and as root that includes /dev/null. The fix belongs in how the command resolves its input and output paths. These tests should pin the behaviour from the outside so the check cannot be skipped on one route.

For inputs, I take every odd path except directories, since a directory is a valid journal folder for these commands. I add the pty slave and /dev/ptmx, both expected to be called "a character device". Each input goes through four commands: `log show` alone, `log show --kind sent`, `log export --csv` and `log find 41`. The filtered show matters because a filter probably reads the file through the journal path, not the plain reader, and both routes must refuse. For every command I expect exit 2, stderr naming the path and its kind, and empty stdout. Afterwards out.csv must not exist, so no refused export leaves a partial file behind.

For outputs, the refusal must happen before anything is read, and it must be the same for every format. I loop over --vkl, --csv and `--text --port 1`, each writing to every odd path made with an .out suffix. The text here is exact: "cannot write P: P is KIND, not a regular file". A loose match would let a vague message pass. The key check is that `nodeOf` of the target is the same before and after the run. That is what proves nothing took its place, which exit code and message alone cannot show. Directories stay in this set, because writing an export over a folder is just as wrong.

Device nodes need special handling. Using /dev/null itself as the target is exactly the damage the test guards against. So a second test makes device nodes inside the test folder with `makeDeviceNodes`, and skips with `kDeviceNodesNeedRoot` when `canMakeDeviceNodes` says it is not running as root. The shared loop lives in an `expectOutputsRefused` helper, so both output tests assert the same thing, and an `ASSERT_FALSE(outputs.empty())` stops an empty set from passing without checking anything.

Edge cases to keep in mind: a link loop has no target to stat, so its kind must come from the link error itself. The pty has to stay open for the whole input test, or the slave path disappears. Exit 2 must win over the exit 1 that "no records" produces elsewhere. The set commands and the journal folder scan get the same treatment in their own tests, so the kind strings need to match across them.